Every call of a Python graph node that reuses the node's spare input view repeats work it has already done. It looks up the C++ record behind the Python view object again, and, once the view has made its GraphState view, it looks up that view's record too. These lookups sit on the hot path of every node dispatch. Node calls should reuse the spare view without finding either record again. Behaviour must not change: a reused view shows the new call's input and state, and a view or state view that Python code still holds is never reused.

Today `NodeInputCall` takes the spare as a bare `py::object&`. When a spare exists, the constructor moves it in and calls `record_of<NodeInputView>(object_)` to reach the record. If the view has already made its state object, it also calls `record_of<StateView>(view_->state)` to re-point that state at the new input. A fresh view pays the first lookup as well. The destructor then decides whether to keep the view. It checks the refcount of the object and of the state view, and whether `scope.use_count()` equals 2 when a state view exists or 1 when it does not. Both records are already known at the moment each object is made, so each later lookup is wasted work.

I will store the record pointers next to the objects. The spare becomes a small struct holding the Python object and its `NodeInputView*`, filled once when the view is made. `NodeInputView` gains a `StateView*` that the `state` property getter sets when it first builds the state view. On reuse the constructor writes through that pointer and skips `record_of` entirely. Moving the struct in and out of the spare carries the pointer along with the object. The test for whether a spare exists stays on the object, because a moved-from struct keeps a stale pointer. The keep-or-drop conditions in the destructor are unchanged and read through the carried view pointer.

The node owner has to hold this struct instead of a `py::object`. That holder also needs a way to let go of the object without a decref after the interpreter has ended, so the struct needs a release method. The header and the owner's member type change to match. Tests should call a node several times and check that a state read in a later call reflects that call's state. They should also check that a view or state view retained by Python is not handed to the next call, and that a view whose state was never read still reuses correctly.